The rules for keeping or removing display copies under web/ are checked only with a single job, but builds can run several jobs in parallel, and the records of earlier copies are read on each job's own thread. Nothing today confirms that a parallel build makes, keeps and removes the same copies, leaves untouched files alone and raises no messages. I want the existing table of cases to run both single-job and multi-job, with identical expected results. That way a threading problem in how the records are read shows up as a test failure and not as wrong output on a user's site.

The test DisplayCopies.AreKeptAndRemovedByTheRules works through a table of cases: size changed, quality changed, small.jpg deleted, option off, and a user file left in web/. Each case builds a WebSite with Web_Image_Size at 400, notes the bytes and write time of web/big.jpg, changes the settings or files, and builds again through a fresh BuildState with set_no_recreate(true). It then checks copies_made, copies_kept and copies_removed, the list of files left in web/, that big.jpg is byte-for-byte and timestamp unchanged when both copies are kept, and that site.ui.messages() is empty. The second build always uses the default job count, so only that one threading setup is exercised.

The records of earlier display copies are read on each job's own thread. With one job that reading is sequential. With several, two jobs could both read the same record, or a job could miss one another job relies on. That could mean a copy made when it should be kept, a copy removed twice, or a message raised about a missing record. None of that would fail the current test. The table already states the correct outcome for each rule, and that outcome should not depend on the job count, so the cheapest strong check is to run the same table twice.

I'll wrap the case loop in an outer loop over the job counts 1 and 4, and call again.set_jobs(jobs) before the second build. Four is probably enough to put the two images on different threads. The SCOPED_TRACE needs to include the job count as well as the case name, or a failure would not say which mode broke. The empty-messages check also stays inside the per-case loop, so it runs for every case in both modes. The first build keeps its default job count on purpose: it only produces the starting state, and varying it would muddy which build caused a failure. Every expected number and file list stays as it is, because identical results are exactly the claim. set_jobs is used on BuildState; I should confirm it exists and takes an int before relying on it.

The test should pin down, for both job counts, the made, kept and removed counts, the exact set of files in web/, that notes.jpg survives, that big.jpg is neither rewritten nor retouched when both copies are kept, and that no message is raised. The timestamp check matters most under several jobs, since an unneeded rewrite with the same bytes would only show there.